Two test helpers each open their own admin connection to the PostgreSQL maintenance database. One reports failures with the server's message. The other, which drops databases, discards errors silently. This duplicated connection code should live in one shared test utility that any test can call, so fixes and error reporting stay consistent.

Today this file has a private comandoPostgres in its anonymous namespace. It opens a QPSQL connection named "livrano-modelo-adm" to the "postgres" database using configPostgres. It runs one statement and throws std::runtime_error carrying the SQL and the server's error text. The shared test helpers already have apagaBasePostgres, which repeats the same connection setup but ignores both open and exec failures. I want one implementation, so I am moving comandoPostgres into the shared helper file and declaring it in its header with a comment about the raised exception. I am removing the local copy, along with the QSqlDatabase, QSqlError and QSqlQuery includes it alone needed. Existing callers here should then resolve to the shared declaration. I still need to check that this file includes that header and refers to the right namespace.

apagaBasePostgres becomes a thin wrapper that issues DROP DATABASE IF EXISTS through comandoPostgres and swallows the exception. That keeps it best-effort as cleanup, since the test has already reported what failed. The shared version uses the connection name "livrano-demo-teste-adm". Callers of comandoPostgres that fail to open a connection throw, while apagaBasePostgres still does nothing, so a test should check that a bad statement raises with the server message and that apagaBasePostgres on a missing base does not throw.